Model strings are held in the file's own encoding, so a Latin-1 file keeps Latin-1 bytes. The factory then has to convert fields to UTF-8 when someone types text Latin-1 cannot hold. The model should always hold UTF-8, and the file's encoding should apply only when writing. A Latin-1 file must still save as Latin-1, and nothing typed may be lost.

Right now ParseModel turns every JSON string into bytes of the model's encoding, chosen by "encoding", which is "UTF-8" unless it says "Latin-1". TModel::Constructor is documented as the editor's text in that encoding. The reader works the same way and keeps the file's bytes. Because of this, the bean factory carries its own Encoding and converts every field with ToUtf8Fields when typed text does not fit Latin-1.

I want every layer to hold UTF-8. The encoding becomes data: TModel gets an Encoding member, defaulting to Utf8 and set from "encoding". The parser keeps rejecting strings the encoding cannot hold. But the strings it stores stay UTF-8, and the comment should say that "encoding" now decides the file's encoding, not the bytes of each string.

Writing then takes the encoding, via WriteJSBFile's new parameter. Text Latin-1 cannot hold falls back to UTF-8. Callers of ParseModel probably need to pass the new Encoding member through to the writer.

A test should pin down that a Latin-1 model yields UTF-8 strings and that its Encoding is Latin1.